Known-issue patterns in the agent doctor's registry fail to match tool output that is written in non-Latin scripts or uses non-ASCII letters, digits or whitespace. Classes like \w, \d and \s should cover every script, so that localized output is still recognized as a known issue.

Today detectIssues joins stdout and stderr and compiles each KnownIssue's match string into a QRegularExpression. It sets only CaseInsensitiveOption and DotMatchesEverythingOption. Without Unicode properties, PCRE2 treats \w, \d, \s and \b as ASCII-only. So a pattern written to catch a word in Cyrillic or CJK text, or one that expects a non-breaking space, quietly fails to match, and the issue goes undetected. The registry's expressions are written on the assumption that these classes cover every script, so the fix belongs in how the regex is built. Changing each registry entry is the wrong place for it. Adding UseUnicodePropertiesOption does exactly this, and I'll leave a comment saying why.

The validity check and the patternErrors reporting with offsets stay as they are. Case-insensitivity already applies to non-ASCII letters, so only the character classes change. Some patterns may now match a bit more broadly, for example \d matching Arabic-Indic digits. That fits the intent. A test should feed output containing a non-Latin word through a pattern that uses \w+, and a Unicode space through one that uses \s, and check that the issue is detected. ASCII-only cases should still detect exactly as before.